Preparing diagnostic inputs and packing them into images is slow for large tensors, because Gaussian samples and shard writes happen one at a time on a single thread. I want that work spread across the worker pool without changing any result. Every Gaussian sample must still be the sample for its own index, whatever tensor size is used. When shards of one tensor write to the same bytes, the later shard's values must still win, just as they do when shards are written one after another. Both guarantees need tests, because a concurrency slip would silently corrupt diagnostic images.

Today `gaussian_input` walks every index in order and stores `gaussian(seed, i) * scale`, rounding through f16 when the precision is F16. `write_shard` marks `covered` with a plain store. Because of that ordering, the outputs are deterministic for free. I am moving the Gaussian fill into blocks of 1 << 16 indices on the shared `WorkerPool`. `write_shard` will mark coverage through an atomic_ref, which suggests shards may be written from several threads. The values cannot change, since both the weight and input images depend on them. So the tests in this file have to pin the results down at sizes where the parallelism actually takes effect.

For the Gaussian path, I am using a [3, 70001] parameter, which is more than one block and ends in a partial block. Every element should equal the F16-rounded `gaussian` of the fixed seed XORed with the value id 5, at index i, scaled by 0.0625. Using ASSERT with the index streamed out means a single misplaced block reports where it went wrong instead of flooding the output. This test sits next to the existing check that a second preparation reproduces the same values. The value-by-value comparison catches what that reproducibility check cannot: a block written at the wrong offset would repeat identically on every run.

For packing, the risky edge case is overlap. I am building a [3, 4] f16 tensor with shards covering rows 0–1 and rows 1–2, and I am dropping the binding's second slice so both shards land in the same 16 bytes. Done serially, the second shard's rows 1–2 end up there. With `counting` values those are elements 4 through 11, probably each index plus one half, so every half-word k should decode to 4 + k + 0.5. If shards sharing bytes ever race or reorder, this test fails. That keeps me honest about serialising or ordering overlapping shards in whatever parallel pack I write.